The call scenario's clients build their media connection and socket client directly on the worker. So none of them goes through the voice module's own connection object, which posts user merges and destroys as queued work. That leaves no way to reproduce what happens when the module merges, and later destroys, many remote users at once while a client is sending. The sender may stall and received packets may be dropped. I want a client that can be told to connect exactly as the module does, and to merge or destroy users through that same path, without waiting.

Today `Start` does everything itself. On the worker it creates the `MediaEngine`, then a `media::Connection` from the engine, sets a speaking callback and the transport options, and selects the default audio devices. It then makes a `SocketClient`, keys it, calls `TryConnect` with a lambda that fulfils a promise, and waits up to `kConnectTimeout` for the discovery answer before attaching the socket to the connection. The module never builds things this way. It goes through `voice::Connection`, whose `MergeUsers` and `DestroyUser` are now queued and drained in bounded turns. Exercising that queue needs a client that owns a `voice::Connection`.

I'll add a config switch and branch early in `Start`. The engine creation and the default device selection stay shared. So I move the two `SetAudio*Device` calls into the engine's `PostSync`, ahead of the branch, and keep the direct connection setup in its own task afterwards. The module branch puts the encryption settings into `options.connection` rather than calling `SetEncryptionSettings`, since `voice::Connection::Create` takes host, port, callback, engine and options and builds the socket itself. Once the key is copied into the options, I clear the local vector with `sodium_memzero`.

Both branches need the same promise-and-timeout dance. So the callback builder and the bounded wait become two small helpers in the anonymous namespace, and the direct path uses them too. The timeout message and the `port_` assignment stay as they are.

I want `OnWorker`, `ReceiveQueueDrops` and the rest of the class to keep working unchanged in module mode. So rather than adding a second set of accessors, I set `connection_` and `socket_` as aliasing `shared_ptr`s of `moduleConnection_`, pointing at its media connection and socket client. They hold the owner alive rather than the parts. I only do this if `GetMediaConnection()` returns something. On a failed connect the pointers may stay null, and the error path must not touch them. Whether `PostOptions` should go through the module's own option path instead of `connection_` directly probably needs a look. For now it keeps using `connection_`.

Teardown order matters. The destructor currently resets connection, socket and engine in one worker task. With a module connection, letting go of `moduleConnection_` may leave work behind: queued drain turns, or its own release task. That work can still need the engine. So in that task I reset `moduleConnection_` instead of the engine, and reset `engine_` in a second `PostSync`, which is posted after whatever the release posts. This also holds for the direct path, where nothing is pending.

The new public calls, `MergeUsersAsTheModule` and `DestroyUserAsTheModule`, just forward to the module connection. That makes each one a single queued piece of work, posted without waiting, which is how the module issues them. A test should run a burst scenario with one module-mode client that sends continuously. It merges many users with audio and video SSRCs, waits, counts remote users and those with video receive streams on the worker, then destroys them all. It should pin down three things. All users are merged. The longest gap between the client's sent packets while merging and while destroying stays comparable to the quiet period before. Receive-queue drops across each phase are reported.